The regular test run is far too slow because one test counts hits over a run of 2,147,483,647 needles. It does this twice per rule, for both the window and the geometric rule. The everyday suite should finish quickly again. Agreement between the counting kernels should still be covered by the shorter tests.

Today countsAgreeOverTheLongestRun builds two streams from the same seed for each NeedleRule. It counts the whole run of kRun = 2'147'483'647 needles in one call. Before that it counts the same run in pieces, cycling through kKernels. Scalar pieces are only 3 + piece long and the others about 123'456'789 + piece, each capped at what remains. Finally it compares the two totals. That means roughly four billion needles per rule, and eight billion across the two rows, every time the suite runs. That cost dwarfs everything else in the file. Most of it buys little beyond what the shorter kernel-agreement tests probably already check.

I considered shrinking kRun. But the test's only distinct purpose is reaching a count near the 32-bit limit, so a smaller run would just duplicate the cheaper tests. I would rather drop the test and its _data function together. Afterwards I need to check that kKernels, CountKernel, std::visit and std::min are still used elsewhere in the file, so nothing is left dangling. I also want to confirm the remaining tests still pin down that every kernel matches the fastest one when a count starts partway through a block.